The renderer has no way to redraw only the parts of the screen that changed. Each frame is redrawn whole even when almost nothing moved. I want backends able to keep the last presented picture and redraw just chosen areas over it. The recording test backend must also support this, so tests can check which frames were drawn partially and over which areas.

The base backend is getting a kept-frame call that returns false by default, and the GL backend implements it with a framebuffer object. The recording backend, used by tests, must follow the same contract so callers can be tested without a GPU. At the moment its fPresent only counts presents and moves draws into lastFrame. It has no idea of a picture surviving across frames.

I'll model the contract with flags instead of pixels. keepsPictures turns the feature on. keptPicture means a frame was presented through the keep call. drawingKept marks that the current frame will be kept. A request with no area always succeeds when keepsPictures is on. A request with an area succeeds only if a picture is already kept. On a successful area request, the area is added to areas. fKeepFrame clears drawingKept at the start, so a refused call leaves the frame unkept. fPresent moves drawingKept into keptPicture and moves areas into lastAreas, the same way draws move into lastFrame. A frame presented without the call therefore drops the kept picture. Tests should check that the first area request is refused, that it is accepted after a kept present, and that it is refused again after a frame presented without the call. They should also check that lastAreas holds the recorded areas. Size changes are not modelled here.